A store rebuild runs on a pool thread, and today it cannot be stopped. Closing everything, or a newer load, still has to wait for the rebuild to finish. A failed allocation has no defined outcome either. I want a rebuild to stop when its thread is interrupted or memory runs out, and still hand back every record it was given, whole. That way the store can drop the result or undo the load without losing data.

Right now the rebuild's contract in the header only says that its records are always whole in one list between steps, so a stopped rebuild "could" hand them back. Nothing lets it actually stop. Output carries only the kept records and the analysis. The model side wants to drop queued loads when closeAll runs, stop work on them, and undo an open when analysis fails on allocation. For that, the rebuild must report that it stopped and why. I'll carry the reason as an exception_ptr rather than throwing out of run, because throwing would lose the records the caller needs back.

There are two stopping points to handle. If it stops before the inputs are merged into one list, I return the Input untouched in an optional `unmerged`. If it stops afterwards, I return the merged list in `records`, possibly without process images, and a null analysis. Checkpoints go between steps and inside their loops. Tests should interrupt at each stage, and inject a bad_alloc, then check that `stopped` is set and that every record comes back exactly once. The model code that consumes Output needs a look to honour these fields.